The panorama renderer's per-row drawing does too much work on each screen row: it recomputes which screen columns every block between grid nodes covers. That geometry is the same for every row of a given grid. This inner loop needs to be faster without any change to the pixels it produces.

Today DrawRows works per row. It clears rowRuns_ and rowClamps_, then walks all 2·K blocks. For each block it computes the left edge from cx = target.width / 2 and clips it to [0, width), and it finds rowStart as it goes. Nothing in that clipping depends on the row; it depends only on the grid key's width and halfColumns_. So I want to compute it once in BuildGrid. I will store each block's skip (the first visible column minus the block's left edge) and its count, plus blocksBegin_, blocksEnd_ and rowStart_, in members next to nodeX_ and nodeY_. I will also size rowRuns_ and rowClamps_ once to blocksEnd_ − blocksBegin_ instead of clearing and pushing on every row.

The visible blocks are adjacent, so a single range describes them. Blocks off the screen keep a count of 0. If no block is visible, begin, end and rowStart_ stay 0 and there are no runs. In DrawRows I will pull the vectors into local pointers so the compiler does not reload the members after stores into the runs. The per-row code must then read the precomputed tables. Tests should compare the rendered output before and after, across widths where the edge blocks are clipped and where kGrid does not divide the width.